Every screen DC taken on the device composes the whole screen when it is created, though most callers want only metrics such as LOGPIXELSY. A DC held while windows change keeps showing the old picture. Reads through a screen DC should show the screen as it is at the moment of the read, and DCs taken only for metrics should not pay for a composition.

Today, when no desktop host shows the screen, ScreenDC composes if the screen is stale and then wraps the pixels in a surface DC. That has two costs. Every GetDC(nullptr) copies the whole screen, even when the caller only asks GetDeviceCaps. And because composition happens only at creation, a DC held across window changes goes on reading the old screen. The existing GdiSurfaceFill hook is close, but it runs under the graphics lock. Composition needs the window lock (wm::lock), so taking it there risks lock-order trouble. I'll add a prepare callback on the surface DC, held in the DC struct and declared beside findDC. prepareSurface copies the callback out under the graphics lock and calls it after releasing that lock. GetPixel, SetPixel and BitBlt with a source-using rop call it before they take the lock.

ScreenDC then sizes the pixels and fills them with kDesktop if needed, and installs composeIfStale. The exception is on the display thread with a windowed display; I'd want to recheck why that path needs no prepare. A test should hold a screen DC, change and move a window, and then check GetPixel and a BitBlt into a DIB section against the screen.